The poem_library setting in deployment.ini is honoured only in some places. The remote commands look it up, but the poem commands, the name explanations and origins in `best` and `explain`, the desktop name finder's 出处 column and the fun-tools lookups all read the built-in library and ignore the setting. Anyone who deploys a different library gets it in some features and not in others. Every place that opens the poem library should resolve it the same way: an explicit --library first, then poem_library from deployment.ini, then the programs' own library.

Today this file has its own `deployment` helper. It resolves the data folder read-only and loads the deployment settings, or only the defaults and environment when no folder is usable. `libraryOf` passes either `--library` or `settings.poemLibrary` to `remote::findPoemLibrary`. If that returns an empty path, it throws "no poem library found; give --library FILE or set poem_library in deployment.ini". The poem commands and the name explanation code elsewhere call `defaultPoemLibraryFile(executableFolder())` directly, so only the remote side sees the setting. That split is the whole bug: two resolution rules, and most callers use the one that ignores configuration.

I want one rule that every consumer calls. A `poemLibraryFile(setting, folder)` in the poetry layer fits, and the remote library-location header goes away in its favour. It belongs in poetry, not remote, because the poem browser, the name judge origins and the fun tools all need it and none of them is remote. Spreading `findPoemLibrary` to every caller would make poetry code depend on remote, so I am not doing that. The choice among explicit file, setting and built-in should live in that one function. Each caller then only decides what counts as "chosen": `--library` if given, otherwise the setting.

The CLI commands outside this file now need the deployment settings too, to read `poemLibrary`. So the local `deployment` helper moves onto `CliContext` as a const `deployment()` method with the same body, using `dataDir`. The scramble, remote time, remote select and serve callbacks in this file then call `context.deployment()`. Their host and key fallbacks do not change. `openLibrary` and `libraryOrigins` take the context so they can reach it. The app side reads `context.deployment.poemLibrary`.

There is one behavioural edge. `libraryOf` loses its empty-path check and its specific error message. I expect `poemLibraryFile` to fall back to the built-in library rather than return nothing, so that branch probably can't occur any more. I still need to confirm what it returns when neither the named file nor the built-in one exists. The remote session and `PoemLibrary::open` then have to report a missing file clearly, not fail silently. I also need to check how a relative poem_library value resolves against the executable folder. In `openLibrary`, the static cache means the first resolution wins within a process. For one command per run that is fine.

Tests should pin the precedence. An explicit `--library` wins over poem_library. poem_library wins over the built-in file. An empty setting gives the built-in file. I also want one check that `poems`, `explain` and `remote select` all resolve the same file for the same deployment.ini. Finally, `CliContext::deployment()` with no usable data folder should still return the defaults and environment values, not throw.